The namespace `textfile_os` holds what TextFile needs from the operating system beyond the C library. Its name says little about what it is for. It should have a name that reads as the per-platform layer under TextFile, used the same way in the declarations, in each platform's definitions and at every call site.

The header declares four functions inside `textfile_os`: OpenForAppending, LockExclusively, Truncate and Sync. The header comment says there is one file per platform, and I see both a POSIX implementation and a Windows one that uses `_wfopen` and `FlushFileBuffers`. TextFile calls into the namespace from Open, Empty, WriteLine, CutTo and Sync. I'm renaming it to `textfile_platform` because that name matches what the comment describes: one implementation per platform. Nothing changes in the signatures or the behaviour. Each function still returns 0 or the system's error number, and OpenForAppending still returns null with errno set.

The rename has to happen in the header, in both platform files, including their closing-brace comments, and in every TextFile call. Otherwise the build breaks on a declared-but-undefined symbol or an unknown namespace. I'll grep the whole project for any other `textfile_os` references, such as tests or other platform files. A clean build on every platform, with the existing TextFile tests passing unchanged, confirms the rename.